When a catalogue file holds a line whose level does not fit where it stands, the load quietly puts it somewhere else. This happens when a level jumps more than one deeper, when the first line is deeper than the top, or when a level is zero or below. The user is never told, and the next save writes the corrected tree over the file, so the levels as first written are lost. Each such line should be reported with its line number, the level it has and the level it got. After a save, the original file should still be there as a backup, exactly as it was read.

Today PlaceCatalogueRecords(lines, tree, problems) corrects levels without saying so. A jump deeper is cut to one below the previous line. A first line that is deeper hangs from the root. A level of zero or below counts as one. The parameterised placement tests expect an empty problems list for all of these. A catalogue whose levels were edited by hand or damaged therefore loads into a different shape than the file describes, and nothing in the load result hints at it.

I want each correction to become a note in problems. The note names the file line as 1-based, then the level it holds and the level it is placed at, in the form "line 2 has level 3 and is placed at level 2". I also want PlaceCatalogueRecords to return whether any line was moved. Then TCatalogueFile::Load can mark that the file it read is not what the tree shows, and make sure the next Save keeps that file, exactly as read, in Backup.Dat.bak. I could have let the caller compare the size of problems before and after the call. But problems also collects other failures, such as a page step that fails while placing. A growing list therefore does not mean a line moved, and an explicit return value says it directly.

Counting the moves has to be exact, because the test checks problems.size() against a per-case number. In {1, 4, 2, 9}, the 4 becomes 2 and the 9 becomes 3, while the 2 fits, so there are two notes. In {3, 2}, only the first line moves, to 1, and the 2 then fits under it, so there is one note. In {1, 0, -5}, both non-positive levels are notes. Correct files such as Siblings and the back-from-deeper cases must give no notes and return false. Going back up any number of levels is legitimate and must not count as a move. A line is compared against where it is actually placed, not against the raw level of the line before it. Only the level is compared, so nothing else about the line should produce a note.

In the test file, PlacementCase gains a moved count that defaults to zero, so the plain cases stay as written. The placement test asserts both that the return value equals moved > 0 and that the number of notes equals moved. The caller in the catalogue loader probably needs a look, so that the flag feeds the save path. Any other callers that ignore the return value still need checking.

A file-level test should write a two-line Backup.Dat in which the second line has level 3 under a level-1 line. Loading it should give exactly one problem containing the expected phrase. Saving an empty tree afterwards should leave Backup.Dat.bak byte-for-byte equal to the original text, CRLF endings included.